The same hex-to-bytes decoding of 310 chunks is copied in several places: OLE frame data, proxy graphics, the DWG writer, ACIS modeler data and R12 output. One shared routine should do it so every caller decodes, and fails, in the same way.

In this file, `OleData` walks the frame's tags. Once it is inside the data section, it decodes each 310 chunk two characters at a time with a local `HexDigit`. It takes digits in either case. It stops at the first invalid pair and returns whatever bytes it has so far. A trailing odd character is skipped. The proxy-graphics reader and the writer's `FromHex` have the same loop. The render code has it as `AppendHex`, and the R12 `HexBytes` has it as a nibble lambda. I want one helper in `model` that takes the text and an output vector, appends the decoded bytes, and returns false on a bad digit.

I make it append to a caller-owned vector and return a bool, not return a fresh vector. Callers build one buffer across many chunks, and the render code writes straight into `out[handle]`. The bool lets `OleData` and the proxy reader keep their early return. The R12 wrapper keeps its own even-length and size checks before it calls the helper. Tests should cover mixed case, a bad digit in the middle that keeps the earlier bytes and stops later chunks, odd-length input, and empty input.